When a phone comes back from its restart with the screen locked and is unplugged while the unlock notice is up, the erase flows can act as if the phone were still there. They may carry on to the overwrite or finished page, and the closing box may not say what the phone now holds. The wanted behaviour is that the run stops cleanly at that point. The box should say the data was erased and, where the level has an overwrite after the restart, that it was not done. The erase sweep should cover this for every flow. It should also expect erase all to wait for a stopped overwrite pass, as the other flows do.

The sweep drives every flow through every phase with an event armed on the simulated phone, then checks that the page and the phone agree. No event today covers a phone that returns locked. The unlock notice is a modal dialog, and the phone leaving while it is up is a path the sweep never takes. I want a new Event for this. It goes after None so that kLastEvent, still OtherPhoneBoxOpen, keeps it out of the general loop. It only runs through its own rows, lockedPhoneLeaves_data: the four flows at Phase::Restart, at Low and Medium, with one pass. nameOf's table needs a matching entry, or indexing it would run past the end.

Arming the event is just ZuSimSetLocked. Unplugging at the right moment is harder, because the notice runs its own modal loop and the test's code after launch does not run until that loop ends. So I start a one-millisecond QTimer before launch. Each tick checks whether driver.window()->lockTip() exists and is the active modal widget. On the first tick where it is, the tick sets a flag, hooks currentChanged on the feature's stacked widget, and detaches the device. The device-reactions test uses onNextModal for the same thing. Here the timer is simpler: the sweep goes through the driver, and the notice may not be the first modal the run raises. A plain QObject serves as the context for both connections, so they end with the test function and cannot reach the captured locals afterwards.

The page hook records the name of any CompleteEraseView, FillDataProcessView or EraseAllDataFinishedView the run switches to after the unplug. Any of these would mean the run resumed for a phone that is gone, so the assertion is that the recorded name stays empty. The message puts the page name before the report so a failure says where the run went. After launch, the test waits up to kRunWait until the flag is set and ZuSimIsAttached is false. That guards against the notice never showing, which would otherwise look like a pass.

The box should show one deletion. When fillPassesForLevel says the level has an overwrite, it should show no fill for the other flows and one for Fragments. My reading is that the fragment erase overwrites before the restart, while the others still owe theirs afterwards. Low, which I expect has no pass, checks only the deletion. This matches the change in tellDeviceLeft. It now treats the Restart step like Fill, provided everything was erased and the phone did not leave during a stop. It then uses deviceLeftAfterErase with the pass counts, and counts the erase complete when no pass is left.

Separately, longJobStopIsAwaited excluded erase all from every long-job wait. Erase all's fill page now stays up, saying it cancels, until the stopped pass reports. It returns to the stopped page only after that, which the model test now checks with a late NotifyFillData. So for EraseAll the function must return true at Phase::Fill and false elsewhere. The other flows keep waiting at Backup, Restore and Fill as before. Without this, the sweep would look for the stopped page too early in erase all's stop-during-fill rows.

The new headers are needed for the page types the hook tests against. I include EraseTipDialog as well, since the lock notice is that dialog. I should still check the hook covers every page a wrongful resume could reach. For erase all that is probably the finished view, and for the scan flows the complete page.